Sometimes a MIDI track that is played again right after the previous one has finished makes no sound. The device stays asleep and the position never moves. This happens when the mixer has already decided that nothing is left to play but has not yet paused the device, and the play arrives in that gap. A play must never be lost this way: whenever it comes in, the music has to start and the device has to be awake afterwards. A test should reproduce that exact window reliably rather than depending on luck.

In `MezclarMidi`, on the audio thread with SDL's device lock held, the mixer decides that no music is left (`quedaMusica` false) and that `AlgunCanalSuena()` is false, and then calls `SDL_PauseAudioDevice(..., 1)`. The WAV branch of `MediaPlayer::Play` already takes `CierreDispositivo`, so starting its channel and waking the device happen as one step from the mixer's point of view. The MIDI branch only takes `a.mutexMidi`. It marks the track as `sonando`, releases the mutex, and then calls the free `Despertar()` outside the device lock. The comment there assumes that once the hook sees a track it cannot pause the device, but the check and the pause are separate steps. If the play lands between them, `Despertar` sees a device that is not yet paused and does nothing. The mixer then pauses it, and nothing ever wakes it again.

My fix is to make the MIDI play hold `CierreDispositivo` for the whole of marking its sound and waking the device. The mixer's check and its pause then form one step for every play. The lock is taken before `mutexMidi`, in the same order the mixer uses, so the two cannot deadlock. I am also moving `Despertar` onto `CierreDispositivo` as a member, so the device can only be woken while the lock is held, and the WAV path calls it the same way. I prefer this to re-checking after the wake or retrying, because those options only make the gap smaller.

To test this I need a deterministic way to park the mixer between the decision and the pause. I'll add a settable hook, an atomic function pointer that `MezclarMidi` calls just before pausing and that defaults to null. The test arms the hook, plays a short melody, and waits until the mixer is inside the hook. It then plays again and signals that the play has returned. With the fix, that second play blocks on the device lock, because the mixer holds it during the hook. The hook must therefore not wait forever: it gives up after 500 ms, the pause happens, and then the play gets the lock, finds the device paused and wakes it.

Without the fix, the play returns while the mixer sits in the hook, and the pause that follows silences it. The test should check that `Position()` eventually moves past 0 and that the device is not paused. The hook also has to be disarmed after its first use so that later silent blocks run normally, and cleared at the end before `CerrarAudio`.